The FIS014 report tests now run against every database engine the test harness offers, not only SQLite. So far they compare only document keys, group headers and grand totals. Two engines could agree on all of that and still hand back different row contents: CHAR columns padded with spaces, dates coming back as strings, or numbers losing their scale. I want a check that every engine returns the same detail rows, value by value. I also want the parameterised test names to read as clean engine labels rather than whatever the raw engine string happens to be.

Today `run()` walks the report source band by band. For each detail band it records only the NRDOCUMENTO value, and it records group header texts and the summary's three totals. That is enough to catch wrong filtering or grouping. It is not enough to catch an engine that returns the right documents with different cell contents. Now that `TestDatabase::Engines()` delegates to the shared engine list instead of returning only sqlite, this gap matters. Firebird and PostgreSQL drivers differ from SQLite in how they type dates and NUMERIC columns, and in whether fixed-width text carries trailing blanks.

I'll add a second list to `Result`, alongside `documents`, holding one string per detail row, and fill it in the same loop. I need a way to turn a row into text that is stable across drivers. A plain `toString()` on each QVariant would not do that. A date might stringify with or without a time part. A NUMERIC might print as 1000, 1000.0 or 1000.00 depending on whether the driver hands back a double or a string. So I'll key the formatting on the layout column's declared type, not on the variant's runtime type. Dates become ISO dates through `toDate()`. Numbers become doubles printed with four fixed decimals. Four is the largest scale in the schema, since PCALIQUOTA is NUMERIC(7,4), so no real digit gets hidden. Text stays as `toString()` with no trimming. Not trimming is deliberate: padding is exactly what the test should expose, not paper over. The cells are joined with a pipe, which does not occur in the fixture's values.

The switch covers Date, Number and Text. If the column type enum gains another member, the compiler's switch warning should flag it, which is what I want.

The new test asserts the full list of six detail strings in report order. That order mirrors the grouping by supplier name, which is why 000000021 and 000000020 come after 000000011. The test pins several things at once. Document numbers keep their leading zeros. The series column reads "1" or "U" without padding. Both dates round-trip, including the year boundary in 2023-12-31. Values such as 2500.5000 and 300.0600 keep their cents. The aliquot column shows 18.0000 and 7.0000, so a driver returning an integer would still pass. Writing the expected strings as literals, rather than computing them from SQL, is the point of the test. The SQL-computed sums already exist in `expectTotals`, and this test is about what the driver returns.

While I'm here, the instantiation name generator should use the shared `Velmora::Test::EngineLabel` instead of the raw `toStdString()`. gtest rejects parameter names containing characters other than alphanumerics and underscores, and the engine identifiers from the shared list may not satisfy that. I'll also fix the header order, moving the dialogs include after the data one, and drop "available" from the class comment, since the suite no longer runs only on whatever happens to be available.

The other test files are becoming parameterised over engines too, and `TestDatabase` now builds on a scratch database. Those changes carry the same fixture, so this expected row list must match whatever `loadFixture()` inserts. I still need to confirm the fixture's values against these strings on each engine.